Two places in the Core Data stack setup and write path log errors by passing the raw error object to the logger. This applies when adding the persistent store fails and when a write operation fails. The log entries should carry a readable description of the error, so that failures in the log can be diagnosed.

In addPersistentStore, the catch block logs the StoreError itself as the metadata argument of logError. Right after that, it builds the setup error message from error.description() and userInfoDescription. In executeWriteOperation, the completion logs the raw `error` value the same way, then rolls back the context. What the logger does with a bare error object probably depends on an overload or conversion that gives nothing readable, or no longer compiles. Both call sites should pass a string value through MetadataValue::stringConvertible instead. For the StoreError, error.description() already exists and is what the thrown message uses. For the write-operation error, whose concrete type is less clear, I plan to use describeError from the data layer's ErrorDescription header, which means adding that include.

Neither call changes control flow. The store path still throws CoreDataStackSetupError with the same text. The write path still rolls back only when `error` is set. A test should make the store add fail and the write operation fail. It should then check that the logged metadata holds the error's description text and that the rollback and the throw still happen. Other logError callers that pass raw errors probably need the same check.